When a dialog's stored position sits on a monitor that has since been disconnected, the dialog reopens there and nobody can see or grab it. The window should only go back to its saved place if some of its title area is still on a connected screen. Otherwise it should open centred, the same as when no usable position is stored.

Today restoreAndShow resizes the window to stored.size and moves it straight to stored.pos whenever the stored geometry reads. Nothing checks that the point still lies on a screen. So a position saved on an external monitor that is now unplugged puts the window off every screen. I want to keep the stored place when it is usable and fall back on widget_utilities::find_centred_position(window) when it is not. That fallback is probably the same centring that unreadable settings already get, so both failures behave alike.

The question is what counts as usable. Checking only the top-left corner is too strict, because a window hanging a little off the left edge is still reachable. It is also too loose, because the corner can be visible while the bar you drag by is not. So I build a strip across the top edge, as wide as the stored size and a fixed grab height tall, and accept the position if that strip intersects any screen in QGuiApplication::screens(). The window is still resized first, so the stored size stays. A test row with a far-off point such as (-6000, -6000) should pin down that the window opens centred.